Release files today are accepted when one signature, made by any one of the trusted release keys, checks out. A single key can therefore publish a release alone. We want releases to be able to require signatures from several different release keys, with the number needed set in configuration. One signature file should carry all the signatures. Two key files holding the same public key must count as one key, not two. When too few keys have signed, the result should say so plainly, apart from "nothing matched", and callers should learn which keys signed.

Right now ReleaseKeys keeps its loaded keys as a bare list of EVP keys behind a pimpl struct. Count reports how many files loaded. Verify wants a signature of exactly kSignatureBytes and returns success as soon as any key verifies it. VerifyFile reads at most one signature's worth plus a byte, so anything longer is refused as a length error. The model is "any one key is enough", and I need "at least N distinct keys".

The first question is what "distinct" means. If I counted entries in the list, someone could copy one key file to a second name and it would count twice. So for each key I keep the raw Ed25519 public key, pulled with EVP_PKEY_get_raw_public_key into a buffer of the public-key size. I then count distinct raw values in a QSet. If the raw extraction fails, I treat that as an unusable public key, the same code as a non-public key. Each entry also keeps its path, so a caller can be told which files signed. Once Key holds plain members, the pimpl is no longer needed, and m_keys becomes a vector of Key. The header has to change for that. It also has to declare the maximum signature count, the byte limit for the signature file, the result structure, and a new "too few keys" code in the guiding codes.

The signature file is a plain concatenation of fixed 64-byte signatures. The signer side changes to match: it holds several private keys and appends one signature per key. Verify therefore refuses input that is empty, not a whole multiple of kSignatureBytes, or longer than kMaxSignatures. Otherwise it tries every key against every signature, breaking out at the first match for that key. I would rather do this than map signatures to keys by position. Order then does not matter, and a stray or foreign signature in the file is harmless. It costs keys times signatures checks, and the signature cap keeps that bounded. The one-pass EVP_DigestVerify call moves into a helper so both loops stay readable.

The results separate cleanly. With no keys loaded, the result stays kNoReleaseKey. If no key verified anything, the result is kSignatureMismatch, so a wrong file still reads as a mismatch. If some keys verified but fewer distinct keys than the threshold, the result is kTooFewKeys. The optional Verification output is cleared at the start, so early returns never leave stale data. It is then filled with the distinct-key count and the matching file paths. Count becomes the distinct count. I also add CountExcept, which leaves out keys by file name, probably so a caller can count how many keys remain without certain files. VerifyFile reads up to kMaxSignatureFileBytes and passes the threshold through.

Outside this file, the release check reads the threshold from configuration and compares the usable key count against it. A static_assert there should tie the configuration maximum to kMaxSignatures, so any allowed threshold fits in one file. The signer's LoadPrivateKey becomes AddPrivateKey, and its callers and tests need updating.

The tests must pin the length rules under the new format. A 128-byte hex rendering of a signature is now a valid length, so it should come back as a mismatch, not a length error. Seventeen copies of a signature must be refused as a length error. Beyond that, I want cases where two files hold the same key and count once, cases where a threshold above the number of signing keys gives kTooFewKeys, and cases where extra foreign signatures in the file do not spoil a valid set.